The duplicate-patient test stores estimated ages with an age-unit code that is probably not the years code. Its comments expect births around 1981 and 1983, so the fixture should use the years unit and the test should check real year-based matching.

In the PairsFoundAndNotFound case, a known patient born 17 May 1980 is compared against two patients whose birth is estimated from an age and an age date. KV-0701 is 40 and KV-0702 is 38, both measured on 10 January 2021, and FdnAgeUnit is 1 for both. The comments say "born about 1981" and "about 1983", so the test means years. Exactly one pair is expected: the known patient with the estimated one, while the 1983 patient falls outside the tolerance. The test only holds if unit 1 is read as years. That reading is probably wrong; I still need to check the age-unit mapping, which likely places years at 3.

I will change the code to 3 in both inserts and not work around the mapping in the test, so the fixture stays consistent with how ages are stored. The dates, ages, comments and the expectation of one pair stay as they are. A unit of days or months would put both estimated births in 2017 or later, so neither would match the 1980 patient. Keeping the assertion at one pair therefore shows that years are converted correctly and that the two-year gap is still rejected.